Reading one node's record by handle costs more than it should. The lookup first goes through a per-handle offset table and then into a shared block where records lie back to back, so a single question usually touches two distant places in memory. Removals also leave holes in that block, which later need a sweep over every handle ever given. For networks of 100,000 inputs, a record lookup should cost about the same as for small ones. In the common case it should touch only memory found directly from the handle, and removing nodes should leave little or nothing to clean up.

Today `tree_index` keeps four per-handle arrays, with slot 0 unused. `where_` holds a record's offset in `records_`, or `gone`. Beside it sit `nodes_`, `keys_`, and `indexed_`, which carries `has_group` and `has_key`. Records are appended to `records_`, each behind a varint length for which `length_room` reserves space. `record()` looks up `where_[h]`, jumps into `records_`, skips the length and unpacks. `contains()` means `where_[h] != gone`. `remove()` adds `stored_size(at)` to `dead_bytes_` and calls `compact()` once the dead bytes exceed half of `records_.size()` and also exceed `nodes_.size() * sizeof(node)`.

The cost I want gone is the indirection. One record read means a load from `where_` and then a load somewhere unrelated in `records_`. Every rewrite or removal also leaves a hole that only a full compaction reclaims. Most packed records are short, so I will give each handle a 64-byte, 64-aligned line in `lines_`, indexed by handle like the other arrays. A record that fits is packed straight into its line, so reading it is one cache line found by arithmetic. A longer record goes to a `spilled_` block, still prefixed by its length in 7-bit groups, and the line stores where it is. `where_` goes away. `indexed_` becomes `flags_`, with `live` and `spilled` bits added, and `contains()` then tests `live`. I considered keeping the offset table and just ordering `records_` by handle, but that keeps the second load and the compaction on every path. Fixed lines cost 64 bytes per node, but they make the short case free of both.

The edge cases matter. `add()` and `remove()` must keep `lines_` and `flags_` in step with `nodes_`, and `reserve()` must reserve `lines_`. `remove()` should release only spilled bytes, through an `unspill` step, and then decide on compaction. That decision, `compact_if_sparse`, now only concerns `spilled_`. `set_record` can move a record from inline to spilled and back, so the old spill has to be counted dead before the new one is stored. Its same-key check must read `has_group | has_key` from `flags_`, which now also carries other bits, so it must mask rather than compare the whole byte. `record()` skips the varint only when `spilled` is set. `compact()` must rewrite the offsets held in lines, and it needs a look for whatever else read `where_`.

Tests should cover several things. Short and long records must round-trip, including one right at the size where a record stops fitting in its line. A `set_record` that crosses between inline and spilled in both directions must read back correctly. `contains()` must be false after `remove()` and false for 0 and out-of-range handles. After enough removals to trigger compaction, every surviving spilled record must still read back unchanged.